The serial-number service functions and the write button's handler carry the "104" model number and a flattened module prefix in their names (mf_104_SN_V_I__Today_init, mf_104_SN_V_V__to_Modbus, ev104_SN_B). This header should expose them under model-neutral, module-scoped names, in step with the rest of the renamed service API.

Today this header declares fn_Get_Date_YYYYMMDD_str plus three entry points whose names encode the model number and the module: mf_104_SN_V_I__Today_init sets the fields to today's date with running number 1, mf_104_SN_V_V__to_Modbus writes the high and low words and advances the number, and ev104_SN_B is the button callback. The parameter modules elsewhere are moving to namespaces, with SN_V_I::SV, SN_V_V::OOR, msg_cfg::SID, and Para_To_Dev::Check_OOR. The service header is losing its 104 suffix, and the callback registration is becoming RegisterCallbacks. So here I nest Today_init in namespace SN_V_I and to_Modbus in namespace SN_V_V. That way conf::SN_V_I holds both the generic field operations and this function, rather than keeping a prefix that now duplicates the namespace.

The button handler is a plain free callback and not a module member, so it only drops the 104 and becomes ev_SN_B. Its signature, behaviour and comments stay the same.

Other things have to follow. The definitions need qualifying. The callback registration probably looks the handler up by name and still needs checking. The serial-write test has to call conf::SN_V_I::Today_init. The test should still pin down the date fields, for example 24, 2, 29, 1 for 29 Feb 2024, and the return value of 0.